The monitor's record of how far a shop's trades have been read (the gap moment per shop) can move past trades that nobody has read. Five cases need to stay safe. A trade changed in the same second the stream is confirmed. The computer's clock is stepped back or forward. Another seat marks the record after a failed fetch. The database refuses a trade line, either for a while or for good. The platform lists a change a few seconds late. In each case every order must be counted exactly once, and no error dialog may appear. Regression tests should pin this down.

The monitor keeps a per-shop moment in KivOutGap. A catch-up reads up to a platform clock reading, and the live stream carries the record on from there. The existing MonitorGapTest cases cover outages and long gaps. They do not cover the seams where a wrong moment could slip the record forward: the second in which the stream is confirmed, steps of the local clock, marks written by another seat, inserts the database refuses, and a platform that lists changes late. The work elsewhere changes how the stream and the catch-up hand over. AdvanceOutGap now takes the mark count read beforehand, marks are stored in the database, the timer asks for a catch-up when LiveCoverage has no From, and CatchUpTimerTimeout waits for MsUntilStreamMet. This test file has to pin those behaviours down.

Several of these tests need to act while a start is still running. The start waits for its catch-up and lets events run meanwhile, so a 10 ms QTimer that calls a step function during action.trigger() gives a clean hook. That is the TriggerWith helper. I prefer it to splitting the start into separate calls because it drives the real path. For the clock I use SetLocalNow from the platform clock header, so StepLocalClock just shifts LocalNow. Heartbeat sends stream code 201 so the program knows the stream is still alive after a simulated jump. Because the tests change LiveAdvanceMs and the local clock, TearDown has to restore LiveAdvanceMs to 30000 and clear the clock override. Otherwise later tests inherit a skewed clock.

For the confirmation-second case, I stall the stream and place the order once the first stream call is seen, so it reaches no stream. I then move the platform clock into the next second half a second after the "连接成功" line appears. After a two-minute jump and a heartbeat, the time.get count must be exactly 1. A restart must then count the order once, with one line. For the clock-step case, thirty unread orders are spread over the half hour. The local clock is set back an hour and the platform clock reads 12:40. The catch-up is held at its sixth trade.get for a while, and throughout the hold the gap moment must never pass 12:05:00. Once released, all thirty count and the gap ends at 12:40:00.

For the other-seat case, a second connection writes the mark SQL directly. After half an hour of live stream, the gap must not pass 12:30:00 before QtyPay reaches 1, and one WAIT_SELLER_SEND_GOODS line must exist. The TimerMonitorTimer check on an empty LiveCoverage().From is what should trigger that catch-up, so LiveAdvanceMs is set to 0 to make it run promptly.

For refused lines, a trigger on KivItemOut updates a gate row that TOtherSeat holds, which stands for a transient lock. The order must still be counted once the hold is committed. An order quantity of 3000000000 stands for a permanent misfit. Its refusal must be logged once, the next order must still count, and a later catch-up from 12:00 must reach 12:10:00 without a second log line or any stored line for it. KivItemOut must end with exactly two rows.

Finally, with a listing lag of 3 seconds, an order placed at 12:10:00 and started at 12:10:01 is not counted by the start's catch-up. It must be counted once the platform clock reaches 12:10:06. All five tests also assert that no message box was shown, since each case must recover without asking the user anything.